Writing a package's checksum file has its own copy of the "write to a temporary file, sync, rename over the target" routine, and the map-of-names writer and the settings store each carry another. The copies have drifted apart, and only the settings one syncs the folder after the rename. The checksum file should be replaced the same careful way as the others, with its messages and permissions unchanged.

Today WriteChecksumFile loops opening a randomly named ".ts6satchel-…​.sha256" file beside the package with O_EXCL and mode 0666. It writes the checksum line, fsyncs, closes and renames it over the target, and unlinks the temporary on any error. The zip names writer does the same with 0600. The settings store's replaceFile also uses O_NOFOLLOW, applies the wanted permissions with fchmod and fsyncs the folder so the new name survives a crash. Three near-identical copies are why they differ. I'll move the routine into one shared helper under platform that takes the target, the bytes, a creation mode and optionally explicit permissions, and returns 0 or an errno value.

Here the caller passes 0666 as the creation mode with no explicit permissions, so the file probably keeps its umask-derived mode as before. The fail lambda and CheckChecksumFileName stay, and `cut` is still needed for the name written into the checksum line. The names writer and IniSettingsStore::save switch to the helper too. The settings store's local replaceFile goes, and it passes 0600 plus the preserved permissions. Tests should check that the checksum line and file name are unchanged and that a failed write leaves the old file intact. They should also check that no temporary file is left behind and that the error message still names the checksum file.